The test helpers are split across three namespaces: `testing_ruby` for `Eval`, `engine_test` for starting the engine and logging, and `test_support` for temporary folders, waiting and the null UI helper. Other helpers already sit under `orvelle::testkit`. Tests have to know which namespace each helper lives in. I want every shared test helper reachable from the one testkit namespace, so fixtures read consistently.

The scene fixture currently pulls `Eval` from `testing_ruby`. Its `SetUp` and `NewEngineScene` call `engine_test::StartEngine` and `StartLog`, and `Calls` goes to `engine_test::LoggedCalls`. `SaveAndReopen` builds a `test_support::TemporaryFolder`. The sibling room and resource tests mix the same prefixes with `orvelle::testkit::Type` and `using namespace orvelle::testkit`, so the split is a naming accident and not a design choice. I'm moving the helpers under `orvelle::testkit` and spelling each call fully qualified, except `Eval`, which a using-declaration brings in. The names stay the same: `Eval`, `StartEngine`, `StartLog`, `LoggedCalls`, `TemporaryFolder`, `WaitUntil`, `WaitLimit` and `NullUIHelper`. I'm not leaving aliases in the old namespaces, because they would keep three spellings alive.

Every user has to change together: the scene fixture, the library room test, the resource collection test, the material editor test and the pages render test, plus the helper headers and sources. Those probably need a look to confirm the declarations really moved. One risk is that files with `using namespace orvelle::testkit` plus local helpers could end up with ambiguous names. Qualifying each call other than `Eval` keeps that clear. Nothing changes in behaviour, so no new test is needed. The existing suites building and passing unchanged is the check.